Some of the RecordGrid tests repeat one another. Two tests check the header rows: one with the header shown and grouped titles, and one with the header hidden and record 0 in the header row. They share their setup and should be a single scenario. The width test has a bigger problem. It checks a dragged width only through a re-describe, and it sets a second width by hand to show that widths follow their field. It should instead show that the width the user drags stays with the field when the columns are reordered and the layout is applied again. That is the behaviour users rely on.

Right now the header tests come in two parts. The first checks that adjacent columns of a group get a group title over their own, ending with "Beam|b|h|Note" and flags "0000" after ApplyCol2Var. The second takes that state and checks that showHeader(false) leaves the header row to record 0. The second only continues the first, so I'll fold it in under a short comment and rename the test to say that header rows show the titles, with a group title over adjacent columns of a group.

The width test has three parts. First it drags b's border from client x 129 to 159, calls describe(true) and expects GetColWidth(1) to be 100. Then it resets the widths and checks the reads. Last, it calls SetColWidth(2, 0, 99), reorders to name, h, b, note, and expects 99 and 70. The first and last parts prove the same claim, that a width is stored under the field, but the first never moves anything. The last uses a width the test sets itself instead of one the user drags. I'll join them. After the drag I reorder the columns and call ApplyCol2Var. Then h, now in column 1, should read 80 and b, now in column 2, should read 100. The user's own width moving with its field is the real point, and it also shows that the drag touched only b.

Because b now sits in column 2, the reset part has to follow it. The loop reads columns 2, 2 and 9 instead of 1, 1 and 9, and each still expects the default 70. The log should still hold the single entry "width 20": asking twice for the same field's column, plus a column without a descriptor, produces one width request. This keeps the check that a reset asks each field once. The array part that follows is unchanged.

The finished test should pin down three things. A dragged width survives a column move under ApplyCol2Var. A neighbouring field keeps its own width. After a reset, repeated reads of a moved field's column cost one request. The other test files are being trimmed in the same way, so the suite stays consistent.